When the crash exploration reports a bad state, it names the last call before the cut by quoting the raw trace line. That line is hard to read, and calls made through a descriptor show only a number, not the file. The report should name that call in plain words, such as "rename /etc/a to /etc/b", with the file's path even for descriptor calls.

Right now the `where` lambda in `explore_boot` appends `ops[state.cut - 1].line`, the verbatim strace text. For write, fsync, fdatasync, close and similar calls, that text holds only an fd number. I want a `describe(const Op &)` overload next to `describe(const State &)` that builds a short sentence from the op's kind, path, size, offset and rename target. It returns `op.line` only as a fallback after the switch. This is better than reformatting the raw line, because the parsed `Op` already holds everything needed and reads the same whatever syscall spelling strace used.

Descriptor calls need a path for this to work. In `TraceReader`, I will set `op.path` to `fd_path` when the call is on a descriptor, and to empty otherwise. I will set it right after `op.fd`, before the branches by call name run. Named-path calls probably set `path` again inside their own branch, which I should check. Open gets "create or open" and ", truncating" when those flags are present.

The header needs the declaration. The trace test should check that a write on a descriptor reads "write 2 bytes to /d/t", and that a rename reads "rename /d/t to /d/f".